The console class publishes dozens of its own widgets as public members, such as the buddy list frame, option buttons and labels, only so tests can reach them. Tests should instead find these widgets by object name, so the console's internals can become private without the tests breaking.

The buddy-list test in optionsAndRemovingABuddy reaches console->frame_BuddyList directly and then calls findChild for lbl_BuddyEvery, lbl_BuddyInterval and lbl_BuddySeconds. The console header is moving frame_BuddyList, together with the other option frames, option buttons and the btn_Chat, btn_Files and btn_Config glow pairs, into its private section. The reason is that these widgets are the console's own, and the tests and tools should find them by name. Once that move happens, this member access stops compiling. The other test files are being switched to a widgetIn<T>(console, name) lookup, so this one should use it as well. I look up the frame by the name "frame_BuddyList" and then do the same child lookup as before.

I could keep frame_BuddyList public for this one test. That would defeat the point of the cleanup, and it would be inconsistent with the keyboard and port tests. The helper probably fails the test when the name is missing, but I still need to check how it behaves then. The assertions themselves stay as they are: the three labels must exist, the caption must read "Update my online status every", and the interval must read "15". A frame renamed without updating the object name should make this test fail rather than pass silently.